The fake cloud-alert row of the defined-alerts list (`FakeCloudRow`) is declared privately in one test file. Other tests now need it too. It should live with the shared test fakes so every test uses one definition rather than a local copy.

At present this test file defines `FakeCloudRow` locally, as an `IAlertListRow` with a name and id. It returns the name for column 0, reports itself listed and active, and gives `kCloudRow` as its row kind. Right after it sits the file's own `FakeCloudEventRow`. The shared fakes header, which already holds the sound player, observer and mediator fakes, is the place other tests look for such doubles. It is probably where new tests around the alerts window and the command target will want a cloud row. So I move the class there unchanged, and I add an include of the `IAlertListRow` header so that the fakes header compiles on its own.

Here I only delete the local copy and keep `FakeCloudEventRow` in place. Two definitions of the same name in one translation unit would clash once this file includes the shared header, so deleting the copy is required, not just tidying. I should check that this file does include the fakes header and that `kCloudRow` is still visible there. Because the behaviour is identical, the existing list tests should pass as before, and that is what the tests need to confirm.